The app controller and the status manager reach for process-wide singletons: the master store, the keychain, user defaults, the service table and the shared activity monitor. That hides their dependencies and makes them hard to test or run side by side. The controller should instead work against an engine context that the program supplies and that outlives it.

Today TDWAppController is built from just its prompts. It builds a TDWActivityMonitor with no arguments and creates TDWStatusMgr with no arguments. The status manager then calls TDWMasterStore::shared(), TDWKeychainMgr::keychainMgr(), TDWUserDefaults::standard() and TDWServiceTable::shared() directly. I want the controller to take a TDWEngineContext by reference and hold it as a reference member. A reference fits because TDWProgram owns the context through a unique_ptr declared before the controller, so the context is destroyed after it. I'll expose it through engine() for delegates and other collaborators. The status manager receives the context, and the activity monitor gets the context's master store.

Teardown needs care. The controller registers its activity monitor on the context, so the destructor has to clear that registration, as it already does for the shared pointer. It should only do so when the registered monitor is still its own. TDWProgram's destructor must also guard on m_engine, because start() may return before the context exists. Tests should pin down that a status manager built on a fake context reads its keychain and defaults, and that destroying the controller leaves the context with no activity monitor.